Stopping a slow source such as a camera that delivers a picture every 20 seconds blocks until its next picture arrives. A stop right after the first picture should return promptly, without waiting for another picture or delivering one.

Today StillPicker::next waits on arrived_ for up to period_ plus kPatience. It wakes only when a frame is ready or a stop message is set. For a source at 1/20 frames per second, that wait runs about twenty seconds. If the stop path joins a worker sitting in next, which is probably how stop() ends up hanging, nothing cuts the wait short. I plan to pass an InterruptFlag into next. The flag cannot notify the condition variable, so I replace the single predicate wait with a loop. Each pass waits on arrived_ for about 50 ms and then checks for a ready frame, a stop message, a raised interrupt, or the deadline running out. The deadline is computed up front, so the overall patience stays the same.

On interrupt, next returns nullopt. It does not create a StoppedDeliveringMessage, because a deliberate stop is not a failure. A frame that is already ready still takes priority. I still need to check whether the test pattern source goes through this picker, and to make its stop() raise the flag before joining. The test should use the real clock and a collector expecting one frame. It opens the source at 1.0/20, waits for the first frame, then stops. It should check that stop returns in under 5 seconds and that exactly one frame arrived.